Searching a long description with thousands of matches is slow and uses a lot of memory. Every match is located in full up front, and the folded text keeps a source index for every character. Find should stay quick on such texts. The count should still be right, and each match should be selected where it actually is when it is gone to.

Today the find bar keeps a full vector of located matches, matches_, which FindAll fills on every search. Next, Previous, the filter and keeping the current match after a re-search all walk that vector, and FirstFrom scans it too. A description with thousands of hits pays for locating every one even though the user sees only one at a time. The folded text also stores one source position per character. I would rather keep a compact result that counts matches and only locates one when Go needs it. I will keep that located match in currentMatch_, so a later search can find its number again through the index instead of by comparing against every match. The FirstFrom helper moves onto the result, joined there by a LastUpTo that replaces the loop in Previous.

Locating lazily has a hazard. An edit schedules a search on refresh_, and if the texts change before that search runs, a stale result would be located against new text. So stepping first runs any search that is due.

Matches() becomes a locating accessor meant for tests, and MatchCount serves everyone else. Fold probably has to record runs rather than per-character indices. Hangul syllables that fold to two or three letters are the awkward case for keeping offsets correct.

The tests should pin down three things. First, a long description with the expected count. Second, Shift+F3 landing on the last occurrence and then the one before it. Third, stepping right after typing an edit, which should report the new count and select the new text.